Answers typed to the installer's questions are written into the configuration file as settings, and some answers come out wrong there. Trailing blanks are kept as part of the value. An answer that ends in " /" or in a literal "\n", or that holds a line end, is read back as a setting that continues onto the next line, which corrupts the file. Answers should be taken without blanks at either end. Any answer that cannot stand as a single setting line should be refused with a clear message, so the file that gets written reads back as intended.

Today the question tests only skip leading blanks. directory_test and none_test call skip_space and copy what follows, so trailing spaces or tabs stay in the stored value. relative_test is worse: it uses skip_space only to decide whether anything was typed, then takes r->answer itself, so leading blanks become part of the URL before the leading slash is stripped and url_to_path runs. None of the three looks at whether the value can survive being written as one setting. The configuration reader treats a value ending in " /" or in the two characters backslash and n as continued on the next line, and an embedded CR or LF splits the setting outright.

I want one small helper that copies the answer past skip_space into a buffer of TEXT_PATH_SIZE and strips trailing isspace characters. All three tests will use it to decide between the typed text and the default. A second helper names the reason a value cannot be one setting, or returns nullptr. A wrapper around it logs the reason with log_error, prints it with plat_printf so the user sees why, and returns 0. I considered escaping the offending endings when the file is written. But the reader's continuation rule would then need a matching unescape, and the writer has no sound way to tell intent. Refusing the answer at the question keeps the rule in one place and lets the user retype it.

On edge cases, a blank-only answer still means "keep the default". In none_test that returns 1 before any check, so an existing default is left alone. In directory_test the check runs on the chosen value, which may be the default, and it runs before probe_fits, so a bad value is never probed. relative_test checks the URL before stripping the slash. The endings need at least two characters, so a lone "/" or "n" passes. Trimming happens first, which means "dir /  " is caught as ending in " /". Only the literal backslash-n pair is refused, not a real newline at the end, and a real newline at the end is trimmed away anyway.

Tests should pin down several things. Trailing and leading blanks are dropped in all three tests, including relative_test's URL. A blank answer keeps the default. Answers ending in " /" or "\n", or containing CR or LF, return 0 and leave default_answer unchanged. An answer ending in a bare "/" is accepted. Whatever re-asks a question after a 0 result probably handles this path already, but that still needs a look.